The test sources do not follow the project's formatting rules. In this file, an INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits on one line, and the file ends with a stray blank line. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of layout noise.

The ReadFailureTest instantiation splits CaseName() onto a second line. The whole call fits within the line width the other test files are now being reformatted to, so the formatter would join it. The file also ends with an empty line after the closing namespace comment for tolvex. The same wrapping pattern appears in the careful-save, check-report, choice, dump and golden tests, and the include order in the dialog test is off. So this is probably a formatter run over the test tree, not a fix to any one file.

I will join the call onto one line and drop the trailing blank line. I will not hand-tune anything, so the result matches what the formatter produces. Nothing about test behaviour changes: the suite name Paths, the kReadFailureCases values and the CaseName() naming all stay as they are. The proof is that the same tests still build and run, and that a formatting check comes back clean.